When the output folder is empty because the store was never generated, a forced upload goes ahead anyway. It probably deletes every published file on the server and rewrites the record of published files as empty. A forced upload from a folder that holds nothing should be refused with a clear message that tells the user to generate the store first. The server and its record must stay untouched.

In UploadCatalog, the file list has the server manifest and fingerprint entries stripped out. Then it goes on to describe each file and compare the result against the server record. The stale-output check can be bypassed with options.force. So if the folder is empty and force is set, the upload probably treats every remote file as gone: it deletes them and stores an empty manifest. I want a guard right after the erase_if. When files is empty, force is set and OutputCurrent(catalog) is false, it disconnects, shows a new refusal message and returns Failed. I'm tying the guard to force together with not-current output instead of refusing every empty folder. That way a freshly generated store that really is empty still goes through, and the non-forced path keeps its existing stale-output refusal.

The test uploads one file, then wipes and recreates the output folder and forces a second upload. It should pin down four things: the outcome is Failed, the last status line is the exact refusal text, no DELE is sent, and no STOR of .marlix-manifest is sent. It should also check that the remote manifest is byte-for-byte what it was before.